The "only new mail" bookkeeping lives twice: once in the command-line run and once in the main window, each with its own INBOX-folding helper, per-folder record and rules for gaps, watches and when a mark needs writing. The two copies have already drifted. The window ignores a watched message whose folder came back under another UIDVALIDITY, while the command line follows it. The command line also forgets which marks it wrote if a later write fails. Both front ends should keep and move the per-folder marks by the same rules, so a fix in one reaches the other.

Today NewOnlyRun keeps a map of Walked entries keyed by markFolder(), which folds INBOX in any case to "INBOX". Its delivered() grows the run of gap-free messages by walk position, UIDVALIDITY and rising UID, and sets gap otherwise. Its watched() moves lastDelivered up with qMax, or restarts from the message when UIDVALIDITY changes, zeroing mark. commit() skips a folder when lastDelivered equals a non-zero mark, advances every other one, and only when all succeed copies lastDelivered into mark. Form1 does the same walk logic inline in noteDelivered with a NewOnlyFolder and a committed field. In watch mode it only accepts a message of the same validity with a higher UID, so a validity change during a watch is dropped there.

I will pull this into one class in the marks header, beside NewOnlyMark, taking MailRecord. It will have a static folderKey() for the INBOX folding, begin() to seed a folder from the loaded mark, walked() and watched() with the existing CLI rules, moves() listing what still needs writing, and written() to record a single success. I don't want a shared "commit" that talks to NewOnlyMark and reports errors. The CLI prints to standard error and the window shows a message box, so each host keeps its own loop over moves() and its own reporting. The old "mark != 0" test stood in for "already in the file", and the zeroing on a validity change reused it. An explicit isWritten flag says this directly: begin() sets it when the loaded mark is non-zero, and watched() clears it on a validity change.

On edge cases, a folder begun with no mark and nothing delivered still yields a move at UID 0, as the old commit did. Calling written() per move means a failure halfway leaves the earlier folders marked as done, so a retry won't write them again. written() will ignore a move whose validity no longer matches, in case a watch restarts the folder between moves() and the write. Both newOnlyKey functions switch to folderKey(), and NewOnlyRun's delivered/watched become one-line forwards. Form1 now calls moveNewOnlyMarks after every watched message, relying on moves() being empty when nothing changed. Whatever else in Form1 touches newOnly_, such as clearing between runs, still needs a look for the new type.

Tests should pin down several things. INBOX must fold in any case while other names stay as they are. A missing position, a foreign validity or a non-rising UID must stop the run. watched() after a validity change must yield a move at the new validity even for a UID below the old mark. moves() must be empty after written(), and must be non-empty again once more mail arrives. written() with a stale validity must change nothing.